When a bus's role parameter changes, the console registry can end up with a stale or mismatched console hash and number. This happens because the audio thread rewrites the whole routing entry while the message thread may be changing the console id at the same time. Role changes that the host delivers in empty blocks, as VST3 hosts do, must also reach the console table straight away.

Today ConsoleMembership::updateRole calls ConsoleRegistry::updateRouting with getHandle(), getConsoleHash(), getLogicalId() and the role. The bus's audio thread calls it when it follows its role parameter. That means the audio thread reads the hash and logical id and writes them back into the slot. If the message thread is inside setConsoleId or setLogicalId at that moment, the audio thread can overwrite the fresh routing with values it read earlier. The role is the only thing the audio thread actually owns. So I'm adding a registry entry point, in both the MappedRegistry overload and the static one, that only does a relaxed store of the slot's role field through checkedSlot. It leaves the hash and number alone and does nothing for an invalid handle.

One alternative would be to lock around updateRouting, but that doesn't belong on the audio thread, and updateRouting stays in use for the message-thread paths. The header comment should say why the role is written separately. A test should switch busRole and process a zero-length block, then check that the snapshot shows one group and no mains. The engine's active role should still be main, because no audio has run yet.